Functions and methods across the project mix naming styles: some start with a capital letter, such as NumberedValues, SavedConstants, GetSetupValue and RunEvalCommand, while others are lowerCamelCase. Calls should follow one lowerCamelCase convention so that names are predictable and the code reads consistently.

This fuzz check walks each section's entries. For the Function, ConstName and ConstValue prefixes it calls NumberedValues and requires that every numbered value equals what file.read returns for prefix plus the number. It then calls Settings(path).SavedConstants() and requires that no saved constant has both an empty name and an empty value. Neither check has a bug. The only problem is that these call sites use the capitalised names that the rest of the project is moving away from. Settings is already getting lowerCamelCase methods such as getSetupValue, toInt32Value and savedConstants, and the free functions defaultConstants, resolveSettingsPath and runEvalCommand follow the same pattern.

This is a rename only. The fix is to point these calls at numberedValues and savedConstants, with no change in behaviour. Keeping the old names as aliases would leave both spellings in use, so I won't do that. I still need to check that numberedValues is really declared under that name wherever it lives and that no other caller keeps the old names. A clean build is the real test, and the fuzz assertions should behave exactly as before.